The dictionary facade reports value types as bare integers from 0 to 7. The meaning of each number lives only in a header comment, so every caller either copies private constants or writes magic numbers. Callers that only need to know "is this an object or array" end up calling value(), which builds a full jsoncpp copy of the tree. Callers should be able to ask the type of a dictionary or member by name, cheaply, without that copy. They should also have a short way to get an object member or nothing. The existing numbering has to stay, because code still walking jsoncpp trees compares the same numbers.

Today typeCode maps the rapidjson type to an int. Null is 0, both booleans are 5, object is 7, array is 6 and string is 4. A number is 3 when IsDouble, 1 when IsInt64, and 2 otherwise. The scalar writer switches on those literals. getItemType for an index or a key returns typeCode, or 0 when the element or member is missing. The only key to the numbers is a comment, and the numbering matches jsoncpp's order. Callers duplicate it: one file keeps its own kTypeInt, kTypeUInt, kTypeBool and kTypeObject constants. Others reach for value() just to test isObject, and that pays for a full jsoncpp mirror copy.

I want a named enum, JsonType, in the header. Its values are pinned to the same integers, 0 through 7, so anything comparing against jsoncpp's numbers keeps working. I considered reusing CSJson's own ValueType enum. But that ties the facade's interface to jsoncpp when the point is to let callers stop depending on the mirror. typeCode, both getItemType overloads and the scalar switch then use the enumerators instead of literals. The fallback after the switch returns kJsonNull, as it returned 0 before. I also add getType for the dictionary's own node, with isObject and isArray as inline tests. These cost only a type lookup on the rapidjson node, not the mirror, and I note that in the value() comment.

The unique_ptr typedef that the self-object code defines for itself becomes a shared DictPtr in the header. That needs a forward declaration of CSJsonDictionary. I also add objectMember(dict, key). It returns null for a null dict, an absent member, or any member whose type is not object; otherwise it wraps getSubDictionary. This replaces the pattern of taking a sub-dictionary and then checking value().isObject(). With objectMember, no copy is made for members of the wrong type.

Edge cases to check. An unsigned integer past the signed 64-bit range must still report kJsonUInt, not kJsonInt. A double must report kJsonReal even when it is whole. getItemType on a non-array or an out-of-range index must give kJsonNull. getType on a dictionary holding a scalar should give that scalar's type. Callers get updated alongside: the self-object code drops its private constants and uses objectMember, and the award tools stop walking value(). The award code's integer-member handling accepts whole reals, which needs care around the int range. Other users of the old integer returns probably still compare against raw numbers. An unscoped enum converts to int implicitly, so those comparisons still compile. Anything that stores the result in an int still works too, but I should look for such callers anyway.

Tests should pin the numeric value of each enumerator to its jsoncpp counterpart. They should check typeCode for each rapidjson kind, including a uint64 above INT64_MAX and 3.0 as real. They should check getType, isObject and isArray on object, array and scalar roots, and confirm these leave the mirror unbuilt. For objectMember, tests should cover a null dict, a missing key, a member of another type and a real object member, including that the returned copy matches the member.